Record files treat anything at a file's name that is not a plain file as "file not found". A folder, a dangling link, an unreadable file or too many open files all show up as a missing file, so callers may wrongly go on to create it. CREATE itself deletes whatever file is already there, even one another station has just made. A station killed partway through CREATE leaves a half-built file under the real name. BUILD can also finish without mending the file. I want "not found" to mean only that nothing is at the name, and every other case to give an access or file-system error that names the reason. CREATE should be all or nothing and must never replace an existing file.

Today `open` and `build` call a local `fileExists`, which is `std::filesystem::is_regular_file` with its error swallowed. If it returns false, the answer is `FileNotFound`, so a folder, a broken link and an unreadable entry all look missing. On the SQLite side, `mapSqlite` also turns `SQLITE_CANTOPEN` into `FileNotFound`, so a file that exists but cannot be opened is reported the same way. `create` removes the name and its `-journal`, opens it with `SQLITE_OPEN_CREATE` and runs the schema in one `BEGIN IMMEDIATE … COMMIT`. It then inserts the meta rows after that commit and deletes the file if anything failed. There are three real faults here. An existing file is destroyed. A crash leaves a partial file under the real name. And another reader can open a file whose tables exist but whose meta rows do not yet.

First, I want to classify the name before SQLite ever sees it: missing, a regular file, or unusable, with the system error and a human reason. `open` and `build` then answer `FileNotFound` only for missing, and send unusable names through a new `failAccess`. That helper picks `AccessDenied` for EACCES and EPERM and `FileSystemError` for anything else, with the text "unable to open database file: " followed by the reason. `SQLITE_CANTOPEN` should then map to `FileSystemError`. `failSqlite` should use `sqlite3_system_errno` where it has a connection, so that "Too many open files" or "Permission denied" reaches the user. I would rather do this than patch `fileExists` to return more states, because the reason text has to travel with the result.

For `create`, the code itself suggests keeping the remove-then-create approach and just cleaning up better. That cannot survive a kill, and it still clobbers a neighbour's file. Instead I build the file under a temporary name next to the real one, clearing any stale temporary first. The schema and the meta rows go in a single transaction, with the COMMIT moved after the inserts, so no file without meta rows can ever be seen. Only then do I move the file into place without replacing anything. If a regular file already stands at the name, whether before or during the build, `create` returns 0, since that file is the one to open. Only a real placement failure becomes an error. The temporary file is removed in every case except a successful placement.

Inside the temporary build I can turn the journal off. No one else sees that file, and a half-built one is never placed, while the commit still syncs the file before the rename. The result of `sqlite3_close` matters too: a failed close after a good commit should become `FileSystemError`. On failure I roll back before closing. Before placing, I also clear any orphan journal at the real name. SQLite would probably treat such a journal as hot and try to apply it to the fresh file.

`build` has two gaps. It writes the keys signature with an UPDATE, which silently does nothing if the `keys` row went missing, so that becomes INSERT OR REPLACE. It also never checks that the rebuild actually produced a file that `open` accepts, so I run `checkSchema` after a successful rebuild and before `forgetCurrent`.

Tests with a faulty VFS should pin down several things. A missing name gives `FileNotFound`. An EACCES open gives `AccessDenied` with "Permission denied". EMFILE and read I/O errors give `FileSystemError`. A folder and a dangling link are reported as such, and the folder's contents stay unchanged. `create` should be shown to leave nothing on the real name when it is interrupted, never to replace an existing file, and to leave no temporary file behind.